Palette (colour-mapped) TIFF directories cannot be expanded to real colours today, because the helper offers no way to get a directory's colour map. Readers need those tables, checked to be present and valid, so that palette images decode correctly and bad files fail with a clear error.

The helper can already read a directory's ICC profile, but it gives no access to the colour map. Any code that wants to expand palette indices would have to call libtiff and repeat the same checks itself. I want one static call that takes the current directory and returns the bits per sample and the three colour tables. It should fail when photometric is not PHOTOMETRIC_PALETTE, when a required tag is empty, or when TIFFTAG_COLORMAP is missing, and log an error line in each of those cases. Each table has 2^bitsPerSample entries.

I return libtiff's own pointers as const instead of copying the tables. A copy could hold up to three 65536-entry tables for 16-bit palettes, which is wasteful. The header comment must state the limit: the pointers stay valid only while that directory stays current. One edge case is that a null table leads to a quiet false with no log line, and the comment has to say so. I check a null TIFF handle first. The callers are probably the line-reader choice or the common reader, and I still need to look at them.

Tests should cover three cases. A palette file returns true with the right bitsPerSample and non-null tables. An RGB file returns false. A null handle returns false.